In French and Spanish, the answer still joins the last two places of a list with the English " & ". This happens in the Location line, which shows the directory's own lists such as "Yukon, Northwest Territories & Nunavut", and in the parenthesised places after another clock's time. Each language should join them its own way, with "et" or "y", so the answer reads naturally. English output should stay unchanged.

Right now PlaceJoin is a fixed " & ". appendOtherClockLines puts it between the two named places of another clock. The Location line shows LocationByCode(AreaCode) or exchange->place as is, and that text already carries " & " from the directory. So there are two sources of the English join. The first is our own concatenation, where I can swap in a translated word. The second is text we never build, so it has to be rewritten. I'll add a translatable join to Wording next to the other words, filled in Wording::current() with a comment telling translators where it goes. I'll add a small joined() helper that replaces PlaceJoin with words.join when the two differ. That leaves untranslated English as a no-op.

Rewriting the directory text could be done in the data instead, but that would mean keeping per-language copies of the location lists. Replacing at display time is simpler. The risk is that any place name containing a literal " & " would also be rewritten. That probably doesn't occur, but it's worth a look at the directory data. Tests should pin down French and Spanish in both places: "Pensacola et Tallahassee" and "(Tallahassee y Quincy)". They should also cover an untranslated locale still giving " & ", and the 867 location in the view test.